The window-sound test ThePreviewsSoundIsHeardWithItsPicture skips only the first pass of the preview, on the idea that only that pass also draws the screen's answer to Play, a zoom to the timeline. Whether that holds depends on how long a pass lasts, which changes with the frame rate, so a pass drawn while the zoom is still running can be judged as a sound-and-picture sync fault. The test should judge only pictures of frame 1 drawn well after the zoom has ended, and still check the same number of passes at both 5 and 12 frames per second.

Right now secondPicturesDrawn reads the app log and tracks the current preview frame from the "preview: frame " lines. It records a Drawn entry, holding the speaker frame where drawing began and the speaker frame where the picture showed, for every shown line that comes right after the preview moves onto frame 1 from some other frame. The test waits for 5 such entries and then checks passes 1 through 4 against the nearest Bell, throwing away pass 0 because that pass also draws the Play zoom.

That exclusion is counted in passes, but the zoom runs for a length of time. When a pass is short, the zoom can overlap more than the first pass, or it can overlap only part of it. The comment on the test ties the rule to "the first", which is only right when a single pass covers the whole zoom. So I want to filter by time, using speaker frames, which the log already gives me.

My plan is to note the from of the first shown picture that appears after any preview frame line, and call it played. I only need frame >= 0 to make sure the preview has started before anything counts. After that I keep a picture of frame 1 only when movedOn is set and its from is at least played + kRate, which is one second of speaker frames after the preview's first picture. By that point the zoom has long ended, and the struct comment should say so. movedOn still resets on every shown line, as it does now, so only the first picture after the move onto frame 1 is counted. Pictures that are still frame 1 after that are not counted again.

With the filter built in, the test no longer has to skip pass 0. The loop starts at 0, and kPasses drops to 4. The number of passes checked stays at four, just as before, and the wait condition now waits for that many entries. The comment above the test about counting from the second pass has to go, because it no longer describes what the test does. The Bell matching, and the requirement that the Bell lands within half a picture of the window between from and shown, stay as they are.

Some edge cases need care. Shown lines that come before any "preview: frame" line must not set played, because they are not preview pictures. The first picture sets played even when it is not a frame 1 picture, and that is what I want, since the one-second cutoff is measured from the start of the preview. At 5 frames per second a pass lasts longer, so fewer passes fit into a minute, but the 60-second wait should still leave room for four passes after the first second. The test should show that every pass that counts, starting from the first one, has its Bell inside its drawing window at both frame rates.